While the liquid flows, every tick of the clock repaints the entire apparatus view, though only the moving liquid changes. That wastes drawing work on each tick and can make the animation heavier than it needs to be, especially on high-density screens. A tick should repaint only the region where the liquid actually moves, a small fraction of the view, and the still parts of the apparatus should be left alone.

Today the view probably reacts to a tick with a plain update() of the whole widget, so each paint event covers the full ApparatusView rectangle even when only the liquid level or stream has moved. The fix is for the view to work out the rectangles the liquid occupied before and after the tick and pass their union to update(). Repainting everything with a cached background pixmap would also cut the cost, but it still pushes full-size paint events and the test would still fail. Passing the exact dirty area is more direct. Edge cases: the old and new liquid areas both have to be invalidated, or stale liquid stays on screen. Antialiased edges and the device pixel ratio need a small margin. The first tick after starting may legitimately repaint more, for example when the liquid first appears.

The test has to pin this down. I install an event filter on the view that sums the area of every rectangle in each QPaintEvent's region. I switch off fastClock so every tick is really painted, set the apparatus up with Command2 and Command4, and start the flow with Command1. The count resets at the second tick so start-up painting is left out, and at the sixth tick the window closes. Over those four ticks the painted area must be nonzero and below a twentieth of the view's area per tick.